The screen on/off command is built by pasting the configured "screen_ctrl:type" value into the JSON message unquoted. If that value is not a number (a typo, stray text, a quote or brace), the published message turns into something other than the intended on/off command. Only a proper JSON number should be accepted as a screen id. Otherwise nothing should be sent, and one line should report the rejected value.

Right now screenControl reads "screen_ctrl:type" into a 16-byte buffer with GetCmdValue and formats it with %s into {"action": "on", "id": ...} without quotes. The comment says the id is a JSON number and promises that the command fits in the buffer. Nothing checks that the value is a number. Any text in the config goes straight into the message, so a value like 1, "x": 2 or an unbalanced brace changes the structure of the JSON. Quoting the id would change what the receiver sees for valid ids. Checking that the string is exactly one JSON number keeps valid messages byte-for-byte the same and refuses everything else.

I'll write a small grammar check for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? with a digits helper inside the anonymous namespace. is_json_number itself goes outside that namespace and is declared in the header so tests can call it. Edge cases: an empty string, a lone "-", leading zeros like "01", a trailing "." as in "1.", an exponent with no digits like "1e", and trailing characters. On rejection the code prints one line with the value and returns before publishing. The header comment should say this too. Tests should cover those cases, plus accepted forms such as "0", "-12", "3.5e+2".